Reading a row by column name is a hot path: a loop calls the name lookup for every column of every row. The fast check for "the name after the last one found" still does index bookkeeping and wrap-around arithmetic on every call. I want this per-call cost cut down. The results must not change: the same index for each name, -1 with a warning for unknown names, and any order of reads still working.

Today `columnIndexForName` keeps `m_nextSpelledColumn` as an index into a vector of (spelling, index) pairs. It bounds-checks that index, compares the name, and on a hit increments it and wraps it to 0 at the end. The slow path, `findColumnIndexForName`, does the same modular arithmetic while it scans. I plan to store the spelled names as small records that each hold a pointer to the next record, with the last one pointing back to the first. Then `m_nextSpelledColumn` becomes a pointer, and a hit is one compare plus one pointer step. The inline check only has to guard against null, which covers the empty list. The slow scan can simply walk the vector from the start. Each spelling is added only after the scan misses, so spellings are unique and the scan order does not matter.

The catch is `push_back`: the vector may reallocate, which leaves every stored pointer dangling. So after each append I relink the whole ring and point the cursor at the front, which matches today's reset to 0. This only happens once per new spelling. Whether a result set is ever copied still needs a look, because a copy would point into the original's storage. Tests should cover:
- rows read in a fixed order;
- reads out of order;
- a new name added mid-stream, followed by repeated use of the earlier names;
- an unknown name returning -1.